Several of the Lua script binding sources no longer match what the project's formatter produces. In the object library, the error report in the release call, several rows of the function registration table and the library descriptor are wrapped by hand, differently from the formatter's output. Other binding files have lines past the column limit. Running the formatter over these files should change nothing, so that later edits to them show only real changes. The scripting behaviour, the registered function names, the signature strings and the documentation text must stay exactly as they are.

The object library's code behaves correctly. Its layout is the problem. The ReportError call in ReleaseObject breaks after the first message fragment instead of after VP_METHOD(label). Several kFunctions rows pack their fields differently from the formatter. For example, CppSetObjectScale, CppReleaseObject and CppSetObjectRotation put the empty result string on its own line even though it fits on the previous one. CppGetObjectUniqueId and CppGetObjectRotation split the result string from the description when both fit together. CppSetObjectPosition has the opposite problem: its identity-plus-arguments string can move up beside kSilent, which pushes the empty string down. The kObjectLibrary initializer puts four short fields on one line, and the formatter wants each on its own line once the braced list spans several lines. The companion files have the same kind of drift, mostly lines too long for the limit.

The cause is probably hand edits made after the last formatter run. Nothing in the logic needs to change. I could adjust each row by hand until it looks tidy, but that would just produce another layout that drifts from the tool. Instead I take exactly the formatter's output, even where it looks odd. The clearest case is the library descriptor, where "object", "RegisterObjectLibrary", kFunctions and {} now each take a line. That is the tool's choice for a multi-line braced initializer, and matching it is the point of the exercise.

The risks are all in the string literals and row fields. VP_SCRIPT_IDENTITY ", x number, y number" is a macro followed by an adjacent literal that concatenates at compile time. A line break between them would still concatenate, but a stray comma would silently shift every later field of the row. So in each rewrapped row I check the field order: name, function, family, arguments, results, description, and the optional legacy name in the other files. The description strings that run over several lines keep their fragments and spacing exactly as they are, so the joined text stays the same. Where the ReportError message fragments move, the argument order and text stay unchanged, which keeps the logged message byte-identical.

The same pass goes over the collision, navigation and light-object binding files. There, long registration rows, ReadArgs and ReportError calls, and the lambdas passed to SetOnAreaSpace get wrapped the same way. I change no identifiers, templates or families.

To verify, the build should succeed and any documentation generated from these tables should come out identical to what it produces today. Ideally the registered function list should compare equal before and after. Running the formatter once more over the touched files must produce no further changes. That confirms the layout is stable and not just closer to the target.